The fake server class that our tests use to stand in for the real server has become harder to read than it needs to be. Its one-line getters and setters are only declared in the header and defined separately in the source file. It also still carries accessors, such as the partial-line, has-client and client-port queries, that probably no test calls any more. I want a smaller helper whose header shows at a glance what each trivial member does, with dead surface gone and no change in behaviour for the tests that rely on it.

Right now FakeServer declares port, portText, setChallenge, setChallengeOnConnect, setGreeting, loginLine, lines, clearLines and send in the header. Their bodies sit in the source file, and each is one or two statements. Reading the header means jumping to the source to learn that lines just returns the received list, or that send appends a line feed to the UTF-8 bytes and hands them to sendRaw. The members that do real work stay out of line: setReading, the wait functions, sendRaw and disconnectClient. So do the connection handling and loginTelso.

I'll move those trivial bodies into the class definition and delete their out-of-line copies. The default argument for thenClose on setGreeting already lives only in the declaration, so defining it in the class keeps it as it is. I'm also dropping partialLine, hasClient and clientPort. Before I do, I still need to grep the tests for them. A missed caller would show up at build time, but I'd rather know first. Keeping them "just in case" is the alternative, but unused test-helper surface only invites stale assumptions about how the server behaves.

Nothing observable should change. send still encodes as UTF-8 while lines decodes as Latin-1, exactly as before. The existing tests stay the check here, including the newer ones that reconnect repeatedly and read lines and clearLines between logins. Once they build and behave as before, that confirms the refactor is faithful. No new test is needed for the helper itself.